The two-qubit decomposer code does not follow one formatting style. Its header, implementation, tests and benchmarks put the reference or pointer symbol against the name, as in `State &state`. They use a single space before the `// namespace` closing comments. The header documents its declarations with `///` doc comments. The rest of the codebase's style wants `&` and `*` attached to the type, two spaces before trailing comments, and plain `//` comments. These files should be brought in line so that automated formatting leaves them unchanged and reviews show no noise. Nothing about behaviour should change.

The benchmark file has three benchmarks: `BM_two_qubit_decompose`, `BM_weyl_decomposition` and `BM_diagonalize_complex_symmetric`. Each takes `benchmark::State &state` with the ampersand on the name. The locals, such as the shared decomposer reference and the range-for over `random_unitaries`, are written the same way. Both anonymous namespaces close with `} // namespace` and a single space. The decomposer's header, its implementation and its tests mix the same patterns. The header also uses `///` doc comments on `TwoQubitDecomposer`, `TwoQubitFactorList`, `shared_two_qubit_decomposer` and `matrix_equal_up_to_phase`. These files probably predate the formatter settings that the rest of the project uses.

I will reformat these files rather than change the formatter configuration to accept the old layout. The left-bound `Type& name` form is what the rest of the code uses. Each benchmark signature, the reference locals and the loop variables move to that form. The closing namespace comments get two spaces. In the header, the `///` comments become `//` while keeping their wording. I'll handle the other touched files with the same rules: pointer declarations like `const char* name` in the test cases, `const auto& p` in the factor functions, and the deleted copy operations. I need to be careful to touch only whitespace and comment markers. The benchmark registrations, such as `Threads(1)->Threads(4)->UseRealTime()`, the seeds and the loop bodies must stay exactly as they are.

There is no new behaviour to test. The check is that everything still builds and the existing decomposer tests still pass. A formatter run on these files afterwards should report nothing. The benchmarks should register under the same names, so that results from before and after can still be compared.